Saving a preset can silently overwrite a different preset. The save dialog writes the file under the name's file-safe form, so a preset whose file is named "Kick #2" (for example, one copied into the folder by hand) is saved as "Kick 2". If the user also has a preset called "Kick 2", that preset is overwritten without warning. Typing "Kick #2" while another preset is loaded does the same. A save should update the file of the preset the user is looking at. When a save would replace some other existing preset, it should ask first, and answering no should return to the save dialog.

Today `promptSavePreset` builds a plain `juce::AlertWindow` and hands it to a file-local `runSaveDialog`. That function re-enters the modal state until a `finish` callback returns true, and each time it focuses the name field and selects its text. `saveFromDialog` reads the name and category and calls `presetManager.savePreset (name, category)`. That call writes to the file of `legalPresetName (name)`, and the comment says so: "Kick/Snare" becomes "KickSnare". The trouble is that the legal form can be a different, existing preset. If "Kick #2" is loaded from a copied-in file, clicking Save writes "Kick 2". The same happens when "Kick #2" is typed while some other preset is loaded. Nothing stops it, and nothing asks.

I need two rules. First, if the typed name equals the preset name held in state under `kCurrentPresetName`, and `userPresetFile (name)` exists, that file is the one to write, whatever characters its name holds. `PresetManager` gets a `saveListedPreset` for this. It writes to the listed file and falls back to `savePreset` when there is no such file. Second, in every other case I compute the legal name. If it is empty, equals the typed name, or has no existing file, I save as before. The empty case still goes through `savePreset` so its failure message reaches the user. Only when the legal name differs from the typed name and already has a file do I ask a "Replace Preset" question with Replace and Cancel buttons. Typing "Kick 2" over an existing "Kick 2" therefore still overwrites without a question, as it always has. A name that is already legal is an ordinary overwrite.

The question means one dialog waits behind another, and the current `bool`-returning `finish` loop cannot express that. I am moving ownership into the flow. The dialog becomes a `std::unique_ptr<KeyboardOwningDialog>`, and `KeyboardOwningDialog::run` hands it back to the callback together with the result. `runSaveDialog` becomes a member. It ignores a cancel or a vanished editor, which lets the `unique_ptr` delete the window, and otherwise passes the dialog on to `saveFromDialog`. The confirm callback has to be copyable, so the waiting save dialog sits in a shared holder and is moved out when the answer arrives. Replace saves through `savePreset`, and Cancel reruns the save dialog. A new `finishSave` covers both outcomes. On success it refreshes the list to the saved name. On failure it puts the reason into the message and runs the dialog again. A `SafePointer` to the editor protects every callback, so a closed editor just drops the dialog.

I am using the keyboard-owning dialog instead of raw `AlertWindow`s because the editor's hover timer can grab the keyboard focus. That would take keys away from a dialog while its window has not yet taken focus. The header gains `keyboardIsSpokenFor` for the timer to check. The save dialog names its name field as keyboard owner, and the confirm names none.

On the `PresetManager` side, `savePreset` and `saveListedPreset` share a `writePresetFile`. Its results report the name that was actually written. For a listed preset that is "Kick #2" and not its legal form, so the refreshed list shows the right entry.

The test should run a table of loaded/typed/answers/written cases, with "Kick 2" and "Kick #2" files holding distinct dry/wet values. It should check that saving loaded "Kick #2" as "Kick #2" writes only that file. It should check that typing "Kick #2" over "Freefall" asks, that Cancel writes nothing and reopens the dialog, and that Cancel then Replace writes "Kick 2". Finally it should check that typing the already-legal "Kick 2" writes it with no question. Untouched files must stay byte-identical.